The connect benchmark in the network-namespace harness does not show what the kill switch costs. Connects now install a kill switch, and disconnects remove it. Yet the benchmark reports only the device, configure and routing parts of the service's work. Any time the kill switch takes is counted as account time, which misleads. The benchmark also starts the tunnel service without the DNS settings the other harness users now pass. It should start the service the same way they do and report the kill switch's install and removal times as their own figures. The account share should then cover only what is actually outside the service.

Today the benchmark spawns norvessa-tunneld in the client namespace with only --socket and --interface. It then times connect-to-first-echo. From the service's log it takes the three numbers that ServiceSplit returns (device, configure, routing), sums them into `service`, and reports account_ms as connect_ms less that sum. A connect made through tunnel::New probably asks for the kill switch now, and the service logs that step separately. So any time spent installing nftables rules falls outside `service` and inflates account_ms. Removal on disconnect is not measured at all, because the disconnect happens while timing is paused.

First I bring the spawn in line with the other callers. The test fixture and the app stack both pass "--dns file --resolv-conf" with the world's client_resolv_conf(). The world now writes that file under /etc/netns for the client namespace, so the benchmark should use the same arguments. That way its service behaves like the one the tests exercise. Otherwise the benchmark would measure a service configured differently from every other run.

For the kill switch numbers, I want the ms= value from the service's log. I could widen ServiceSplit, but it parses the single "tunnel up" line into a fixed three-element array. The kill switch lines are separate messages: one on install, one on removal. A small helper that reads the log and returns the ms= of the last line containing a given message fits better. Taking the last match matters because the log accumulates across iterations, and each iteration needs its own figure. If nothing matches, or the line has no " ms=", the helper returns 0, so a missing line adds nothing rather than failing the run. The match is a plain substring search on "kill switch on" and "kill switch off". Those phrases must not also appear in some other log line; I should check the service's log messages for that.

The install time is added both to its own accumulator and to `service`, so account_ms stays "connect less the service's exchange". The removal time is read right after Disconnect returns, still inside the paused region. That keeps timing unaffected, and it relies on the service having written the line before it answers; that ordering needs a look. Both counters are reported as averages over n: service_killswitch_on_ms and service_killswitch_off_ms. The header comment should describe them.

This is a benchmark, so there is nothing to assert. Still, a run should show a nonzero on-time and off-time. A zero for either one would mean the log text or the request path no longer triggers the kill switch. account_ms should also drop by about the on-time compared with before.